The recording branch and the main line each carry their own copy of the same loop. It links element pairs in order and, at the first failure, prints a message, releases everything and returns a code. This duplicated logic should live in one place so both stay consistent. The codes and messages callers see must not change.

Right now linkRecordingBranch declares a local Link struct with from, to, code and message. It walks queue→encoder→muxer→file sink with gst_element_link, and at the first failure it prints the message, calls releaseAll and returns -7, -8 or -9. It returns 0 when all three links succeed. linkMainLine has an identical struct and loop for codes -2 to -5, plus two extra steps: it first adds the elements to the pipeline, and it sets video.linked only on success. I'll move the struct into the header as ElementLink and put the loop in a shared linkInOrder that takes an initializer_list, so each caller can pass its table inline. linkMainLine keeps its video.linked handling by setting it from the returned code.

A lambda or macro per file would still leave two copies, so I'm not doing that. The messages must stay byte-for-byte the same. That includes the double space in the record queue-enc text and the main line's convert-tee text reused for the tee-queue link. Tests should pin each code together with its printed message for both lines.